The Today live test builds its screen context by hand. It fills in only the router, prefs, hub, toasts and backend, and leaves empty whatever else the application normally supplies. Screens under test should get a context as complete as the real application's, matching the other tests and benches.

Today the Rig in TodayLiveTest builds a fresh Objects aggregate each time objects() is called. It sets router, prefs, hub, toasts and the live backend slot, and anything not named stays default. The application probably supplies more than that and keeps it alive for its whole run, so a hand-built bundle drifts from what the screens actually see. I'm moving every test and bench that builds Objects this way onto one support helper that completes the bundle. Patching each site separately would repeat whatever the missing pieces are in many places.

In this test I give the Rig an owner for those pieces, declared first so it outlives the backend and hub members. objects() keeps its designated fields and passes them through the owner, so every call fills in from the same owner. I still need to check what the helper adds and that nothing in the Rig depends on those members being null. The existing live Today checks, now run on the completed bundle, should still pass.